The 3D palette is not read from the data at all. Until now it is built in memory as a fixed colour ramp whenever the race asks for it, so the 3D view cannot use the palette that belongs to the map's textures. The 3D palette should come from the data tree like the other race pictures: the default data tree needs a palette picture in the texture folder, and loading and freeing it should follow the real texture path. That matters before the software texture path can be trusted, since every texture page is indexed against that palette.

Today this file holds weak fallbacks for the 3D engine calls. SB_LoadPalette3d ignores its name argument and allocates a palette with LS_AllocPalette. It fills the palette with FillPalette: a 6 x 7 x 6 colour cube over entries 0 to 251, three greys at 252 to 254, and the race fonts' background, divided by four, at entry 255. If SB_Var.Pal3d is already set, it prints "Tried to load pal3d twice..." and returns 1. SB_FreePalette3d releases the palette and clears the pointer. So the 3D palette never depends on any file, and it cannot match real texture pictures.

The loading and freeing now belong with the texture work that goes into SB_VARS: the texture name tables, the TEXTTRI records, the pages and the mip heaps. I am dropping both fallbacks and FillPalette here rather than keeping them weak. A weak copy would quietly win whenever the real definitions are missing from a link, and the race would run with an invented palette instead of failing to link. With them gone, the includes for race/types.h, the console, and system/palette.h are no longer used in this file. The header comment should no longer claim that the palette is made here. The data builder then has to write the palette picture into the default tree, probably with the same colour ramp, so that a fresh tree still loads.

Other things still need a look: whether any test links against these weak fallbacks, and whether the real loader keeps the double-load guard and the null-on-free behaviour. A test should pin these down. Loading from the generated tree leaves SB_Var.Pal3d set with the palette the builder wrote. A second load does not reallocate. Freeing leaves the pointer null. The builder's palette picture should also be checked, at least its last entry against the font background colour.